When the atomic-file writer's target is a named pipe and nothing is reading from it, opening it hangs indefinitely, waiting for a reader. The open should fail at once with ENXIO instead. When a reader is present, the pipe should still be written in place with ordinary blocking writes. Callers and tools must not freeze just because a FIFO has no consumer.

Today `TAtomicFile::Open` treats any existing non-regular target, meaning a device or pipe, as something to write in place. It opens it with `O_WRONLY | O_NOCTTY`. For a FIFO, a blocking write-only open waits until some process opens the read end, so `Open` can stall forever. Opening with `O_NONBLOCK` makes the kernel return ENXIO right away when there is no reader, which is exactly the error I want to surface. The catch is that the descriptor would then stay non-blocking, and callers writing through `Fd()` would get short writes or EAGAIN on a full pipe. So once the open succeeds, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I close the descriptor and return that errno. A device target goes through the same path, and clearing the flag afterwards probably keeps its behaviour as before. The header comment on `Open` should mention the ENXIO case.

The test should create a FIFO in a temp dir and check that `Open` returns ENXIO with no reader. Then it opens a non-blocking reader and reopens. It asserts that `F_GETFL` no longer has `O_NONBLOCK`, writes three bytes, commits, and reads them back. Finally it checks that the directory still holds only the fifo, with no stray temporary file.